An abort report can leave a forked child unable to proceed. Today the backtrace is symbolized while the report lock is being waited for and written, at a point where other threads are running. If another thread forks during that window, the child inherits the loader's lock already held. The report's content must not change, and the naming of frames must no longer happen while other threads run.

Right now write_abort_report enters a BlockingRegion and takes the ReportLock. Only then does it write "stack backtrace:\n", call write_backtrace, and add the short-form note. Naming frames takes the loader's lock. Because BlockingRegion lets the rest of the process run, another thread can fork while this thread holds the loader's lock, and the child then starts with that lock already taken. The fix is to move the whole backtrace build ahead of the BlockingRegion, while the interpreter lock is still held. Then only the wait for the report lock and the writes release it.

To do that, write_backtrace becomes backtrace_entries, which returns the entries as a string and is empty when it cannot be built. write_abort_report puts the heading and the short-form note together with those entries and writes the text with one write_stderr. skip_frames + 1 and report_frames stay at 3 because the call depth does not change, but the comment naming the frames needs updating. The header comments should say which lock is held when. A test should check that the output is byte-for-byte the same for the short and full modes, and that off mode builds nothing.